The bench test suites name their tests in CamelCase, for example BenchReportJson and WritesTheMembersInFieldOrder. The wanted style is snake_case for both suite and test names, so the bench tests read and filter the same way as the rest of the project. Test behaviour does not change.

In this file there are three plain TEST cases, and each uses CamelCase for both the suite and the test name: BenchReportJson with WritesTheMembersInFieldOrder and EmptyReportHasEveryMember, plus MetricsValue with PrintsSortedWithNullForMissingOrNotFinite. The rest of the bench test files use the same style. I rename them to snake_case by splitting at the word boundaries and lowercasing, so WritesTheMembersInFieldOrder becomes writes_the_members_in_field_order. Test bodies stay as they are. That includes the expected JSON text and the checks on metrics_value and bench_report_json.

The sibling bench test files get the same treatment. One exception: fixture suites used with TEST_F, such as OverridesFromEnv, keep their class name because the suite name has to match the fixture type. In those cases only the test name becomes snake_case. Renaming the fixture class as well would be a separate and larger change. Any CI filters or scripts that select tests by the old names probably need a look. Nothing new needs testing, since the existing assertions are unchanged.